In the warehouse editor, the keeper and contact boxes only offer employee names as suggestions while you type. Nothing lets you browse and pick from the employee list the way other screens do, so users must remember and type the exact name. Each of the two boxes needs a button that opens the usual employee picker. Picking an employee should fill that box. Leaving the picker without choosing should keep whatever text the box already had. Tests should also confirm that the goods master-data page ("商品资料管理") is registered under its menu entry.

Today TfrmEditCKInfo loads every EmpName from ZlEmployee and gives edtCKMan and edtLinkMan each a case-insensitive QCompleter over that list. That is the only help the user gets. There is no way to browse employees, so someone who does not know the exact name is stuck. The project already has an employee picker, TfrmSelectEmp, and the editor should reuse it instead of building a new list.

Inside the loop that attaches the completers, I'll add a trailing QAction to each line edit with a standard icon and a "选择员工" tooltip. A trailing action keeps the form layout as it is, unlike a separate push button beside each box. I'll give the actions object names, btnCKMan and btnLinkMan, so tests can find and trigger them. Both connect to a single pickEmployee(QLineEdit*) method. It runs the picker modally and writes the returned name into the box only when the name is non-empty. That check covers the cancel case: backing out of the picker must not blank a contact the user had already typed. I'm relying on GetEmpCode returning the name despite what its name suggests. The keeper box holds names, and the test expects "王仓管" to land in the box, so that's what has to come back.

The header needs the pickEmployee declaration. The test file needs tfrmselectemp.h and QAction, and it should keep its include list sorted, which means moving windowtests.h down. The new test inserts one employee and pre-fills the contact box with "李四". It uses whenModal to select the employee's row and confirm, then triggers btnCKMan and checks that the keeper box reads "王仓管". It then triggers btnLinkMan, answers the picker with btnOutClick, and checks that "李四" is still there. That pins down both the fill path and the keep-text-on-cancel path.

Separately, the page-registration test should also list mmSpInfo with caption "商品资料管理". That probably relies on the goods page being registered through registerMasterDataPages, which I should confirm while I'm in the test.